The simulator's settings file is read and written naively. Reading opens whatever sits at the path and swallows all of it. A pipe, a device or a huge file can hang the simulator or exhaust its memory. Writing always goes through the same temporary name beside the file, which whoever controls that directory could pre-place.

Startup also checks whether the file exists and then reads it as a separate step. I want the file read only when it is a small regular file, and replaced through a private temporary file. Absence should stay distinct from refusal, and a failed replace should leave the old contents intact.

Today readSettingsFile opens an ifstream on the path and pours rdbuf into a stringstream. Nothing checks what kind of file it is or how big it is, and a missing file is just another failure. writeSettingsFile truncates path + ".tmp", writes it, renames it over the path, and removes the temporary file on error. Because of that, the simulator host calls std::filesystem::exists first and only then reads. That is two steps on a path that can change in between.

I'd rather not bolt a stat and a size check onto the ifstream. That still opens before it knows what it has, so a FIFO blocks anyway. Instead I'll route reading through sys::readRegularFile with a cap of kMaxSettingsFileBytes, 64 KiB, which is far above a few hundred bytes of text. I'll route writing through sys::replaceFile. sys::readRegularFile's result distinguishes Missing from NotRegular, TooLarge and Failed. So readSettingsFile returns a three-way SettingsFileRead (Read, Missing, Refused), and the host's exists() probe can go away. Missing must leave `settings` untouched. I/O refusals get a "settings file: " prefix, and parse errors keep naming the path and the problem.

The host then switches on the result: Read applies the stored settings, Missing carries on, and Refused sets lastError_ and fails start. A failed write is now reported back so the store can go unanswered. I'll still need to look at how serviceOutput handles that.

In the tests, the replace must leave exactly one entry in the directory, since the temporary name is no longer predictable. The tests should also pin down these cases:
- an absent file gives Missing with the settings unchanged;
- a file missing keys gives Refused with "missing key" in the error;
- writing into a nonexistent directory fails;
- on the host side, a store whose file cannot be written gets no reply and leaves the stored settings at their defaults.